The serial recorder fails silently. When the medium fills up or a write fails for another reason, bytes are dropped without a word, and recording seems to go on. The first failed write or close should end the recording and tell the user, once, which file failed and why, while the relay keeps running. Recordings beyond 2 GiB are also broken: playback's file check counts records in 32 bits, so a large file is counted wrongly or refused. Such a file must be checked and counted whole. A sparse file with gigabytes of holes must be checked in seconds, not minutes.

Today `SerialRecorder` drives a `CFileNeu` directly. It switches the file's error display off in the constructor and calls `WriteBlock` without looking at the result. `RecordBytes` and `stop` return nothing, so no caller can learn that anything went wrong. `start` opens the new file without closing a recording that is still running. In `checkFile`, the length, the record count and the `checked` counter are all `qint32`, so any length past 2^31 is lost.

For the recorder, I want the file to be an output file that reports failures in its own words. `create`, `write` and `close` return success, and `failure()` gives the text. Those texts look like "Writing the recorder file '…' failed: No space left on device.\nRecording stopped." Whenever a write or a close fails, `fail()` clears `m_recording` and passes the text to a `FailureHandler` that the engine sets. `RecordBytes` returns false once recording has stopped and true for an empty or null block, so the relay can go on without caring. `stop` returns true when nothing is recording, which makes a second stop after a failure quiet. `start` calls `stop()` first, so switching files closes the old one properly. If `create` fails, the command reports it itself, so the handler is not called for that case.

For the check, widening to `qint64` is not enough by itself. A sparse file of gigabytes would still be read in full, and its holes read as zero records, whose delay of 0 passes the check anyway. Reading them proves nothing, so I step over them. Before each chunk I ask the file for the next data offset at or after the current record, via `NextData`. Every whole record before that offset counts as checked. The offset is clamped to `records`, so a hole running to the end finishes the loop, and a negative answer fails the check. Before reading real data I seek back to `checked * kRecordSize`, because stepping moves the logical position without reading. I raise the chunk to `1 << 16` records. `want` still fits in `qint32` once it is bounded by the chunk size.

There is one more edge case. Records that were skipped as holes were never read, so a file that shrank meanwhile would slip through. After the loop, the check fails if `Length()` is now below `records * kRecordSize`. The file must still end up rewound to position 0.

Other parts need changes too. `CFileNeu` probably needs a 64-bit `Length`, plus `NextData` and `Seek`. The header comment and declaration of `checkFile` change to `qint64`. Playback opening and any other caller that holds the count probably need 64 bits as well. The engine must set the failure handler so the text reaches the front end. The existing table test of `checkFile` needs its expected type widened.

Tests should use `/dev/full`. The first relayed block must still arrive on the other side, recording must stop, and a later `RecordBytes` must return false. The front end gets exactly one failure message, and a later `stopRecording` adds nothing. A fresh recording afterwards should then hold its records normally. A second test should build a sparse file of 3 GiB plus a 3-byte remainder, with two real records at the end, one of them at the maximum delay. For that file, `Length()` must give the full size and `checkFile` and the playback open the full count, the position must be 0 afterwards, and the whole run must finish well within a time bound.